The control headers do not follow the project's usual layout. Several setters in TStatusBar, TToolBar and TUpDown put two statements on one line, for example assigning a field and then calling Invalidate, Realign or SetPosition. Other headers have the same packed setters, packed enums and comments aligned by hand. I want these headers to match the formatting style used elsewhere in the codebase, with no change in behaviour, so that diffs stay clean and reviewers do not keep pointing out hand-formatted code.

In this header, SetSimplePanel and SetSimpleText on TStatusBar, SetButtonWidth and SetButtonHeight on TToolBar, and SetMin and SetMax on TUpDown are each written on one line with two statements inside the braces. They store the value and then call Invalidate, Realign or SetPosition(pos_). The one-line getters next to them, and SetSizeGrip with its single statement, are already in the compact form. So the rule seems to be that a short body stays on one line only when it holds a single statement. The multi-statement setters break that rule, which suggests they were written by hand and never run through the formatter.

I'll put each statement of these bodies on its own line and keep the order exactly as it is. The order matters: SetMin and SetMax assign the new bound first and then call SetPosition(pos_), so the current position is re-clamped against the new limit. Swapping those two calls would change behaviour. Because this is style-only, I'm not touching anything else. SetSizeGrip still does not invalidate, and that stays as it is.

The same mismatch shows up in the panel, chart and grid headers: packed setters and operators, enums with several values per line, and hand-aligned trailing comments. Those headers get the same treatment in the same pass so the codebase is consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these headers again should produce no further changes.